A single click on a check-box cell in the DAO grid flips the boolean and writes it to the record. A stray click is enough to change data, and the double click that follows has to be tracked so it does not flip the value back. Only a double click, or Space, should toggle a box; a single click should only select. The wrapped title row should also follow later changes to titles or column widths. Finally, a column hidden with the chooser should stay hidden, with its width kept, through an export.

Today `MouseDown` lets the base `TDBGrid` make the clicked record current. Then, for a plain left click below the titles, it works out the box rectangle, centred in the current cell and sized by `kCheckBoxSize` and the cell's own width and height. If the click falls inside that rectangle and `CanToggle` agrees, it calls `ToggleBoolean` at once and sets `box_toggled_`. `DblClick` then toggles only when `box_toggled_` is false, and clears the flag. So one click writes to the table, and the grid has to remember across events that it already did. That memory is fragile: any path that reaches `DblClick` without the matching `MouseDown`, or a `MouseDown` whose `DblClick` never arrives, leaves the flag wrong.

The fix I want is to stop toggling on click altogether. I take the whole box-rectangle block out of `MouseDown` and let `DblClick` toggle whenever `CanToggle(field)` holds. `box_toggled_` then has no use, and I drop it from the header. I also leave a comment saying that a stray single click changes nothing. The Ctrl+click selection code and the `exoSelectCheckBoxes` shift rewrite before the base call stay as they are. Narrowing the hit area or adding a delay would still let one click write data, so I reject both.

The grid test has to change with the behaviour. A click in the middle of the box must leave `CD` as it was. A click followed by a double click must flip it once. A click beside the box must still change nothing. Space must flip it back. I also want the test to read the value straight from the engine with a SELECT on `Giacenza`, so the final state is checked in the stored row and not only in the field buffer.

For titles, `UpdateTitleHeight` is only run at certain points. A title made longer, or a column widened until its title fits on one line, leaves the title row at its old height. I add a `LayoutChanged` override that simply calls `UpdateTitleHeight`. I still need to check that the base grid calls this hook when column titles or widths change, and that it is declared virtual in the header. The test widens a column and edits a title, then compares `TitleHeight` with the wrapped bounding rect plus 4, the same margin the existing check uses.

The export paths, `ArrangeExportFields`, `SaveAsExport` and `MailAsXlsHtml`, come out of this grid file. They worked by flipping `TField::Visible` to match the column widths for the length of the export and restoring it afterwards. That is a different model from the one in the new save-as test: the export's list shows every grid column, the hidden one unchecked, and the hidden column is left out of the file. Afterwards the grid must still hide it and keep every width. I still need to look at where Ctrl+S and the mail action get wired now, so nothing still calls the removed members. The test also goes on using the grid after the export (editor open, chooser reopened, other cells clicked) to catch anything that reads state that no longer exists.

With those members gone, the includes for `QDir`, `QFile`, `<optional>` and the `shell` header are no longer needed in this file, and I drop them. `kNoMailProgram` and `os::SendMail` may now have no users here either, so the header and the string constants need a check for leftovers.